A light All Mail run, which only checks flags and Gmail ids against what is already stored, is slow on large mailboxes. Today it asks the server for one batch at a time and only asks for the next while the current batch is being stored, so every batch costs a full round trip. The server can answer several requests back to back on the same connection. When the light listing is confirming that nothing changed, the run should keep several light batches queued ahead so the link stays busy. Batches must still be stored in order, and retries, mismatch handling and progress must behave as they do now.

Right now `syncBatches` calls `startFetch` to put exactly one fetch into `m_nextBatch`. It waits for that fetch with `take`, stores the batch, and moves on. The `typeFrom` lambda decides whether a batch is fetched in full because it reaches the last message, and it sets `m_firstFullSequence` at the moment it makes that decision. On a mismatch against the stored batch, the local `type` is switched to Full and the same batch is fetched again. So there is never more than one request in flight. For a light pass over many batches, that makes the run mostly waiting on latency rather than on the server or the store.

I want to keep up to `LightBatchesAhead` light batches in flight, but only after a light batch has actually matched the store (`m_lightBatchesMatched`). If the first light batch already mismatches, everything from there on is fetched in full, and requests made ahead would be wasted. Full batches stay at one in flight. Their responses are large, and pipelining them would mostly pile data up in memory.

Once several fetches are queued, I need to know what each one is: its first sequence number, its type, and whether it is full only because it reaches the end. So I will describe a batch with a small `Batch` record and keep a deque, `m_batchesAhead`, that mirrors the order of `m_nextBatch`. Deciding a batch's type can no longer write `m_firstFullSequence` early, because a batch computed ahead may be dropped before it is stored. That is why `fullAtEnd` travels with the batch and is applied only when the batch is stored. `batchAt`, `restartFetches` and `fillFetches` replace `startFetch`. They take a `Listing` so the session, path and count are not threaded through every call.

Several edge cases need care. When a fetch fails, the requests queued behind it must be cancelled before the pause, and fetching restarts from the failed batch. On a mismatch, everything queued is dropped and fetching restarts in full from that batch. The end batch may be fetched in full while light batches before it are still pending. Progress should report the batch being waited for, not the newest one requested; presumably `startFetch` reported the batch it asked for, which would now run ahead. `TDWFetchAhead` has to hold several pending results in order and support cancelling them all, and that still needs a look. With more responses arriving back to back, the IMAP response reader and FETCH parser become hotter. Avoiding copies there, such as uppercasing item names, is probably worth doing at the same time.

Tests should check the following:
- Batches are stored strictly in sequence order.
- No more than one fetch is in flight before a light match, and no more than the limit after one.
- A mismatch discards the queued light fetches and refetches in full from that batch.
- A failure retries the same batch and discards the later ones.
- `m_firstFullSequence` ends at the right value when the final batch is full only because it reaches the end.
- Progress reports follow the stored batch.